When telma cannot open an output file for writing, for example a --vtu path whose folder is missing, the error says only "cannot create the file for writing". It should give the system's reason as well. Output files should also take the place of their names only once fully written, so that an interrupted run leaves the previous file whole.

Today openUnknown hands back a plain std::ofstream. Each writer closes or flushes it and checks the stream state, then throws a message of its own. None of these keeps errno, so the user cannot tell a missing folder from a permission problem. A run killed mid-write also leaves a truncated file where the old one was. I am replacing the return type with an output stream class that writes to a temporary file beside the name and renames it in commit(). The class carries strerror of errno in its messages, for example "NAME: cannot create the file for writing (REASON)". Names that are not regular files, such as /dev/null or a pipe, are written directly. If the object is destroyed without commit(), the temporary file is removed.

The callers in the mesh tool, korval's picture and the VTK writer move from close-and-check to commit(). Telma keeps the partial report on Stop and on errors through a commit in the error path, and it refuses outputs that name the same file. The command-line test should pin the new full message for the missing-folder --vtu case, with "(No such file or directory)", and exit status 1.